When only the start of an input is checked, a stray continuation byte (such as 0x80 with no lead byte before it) at the very end of that start gets dropped as if it were a character cut in two. Such input then wrongly looks like UTF-8. It should be judged invalid, however the input continues.

For UTF-8, WholeCharacters steps back over up to three trailing continuation bytes. It then steps back over one more byte only if that byte is a lead byte, and returns everything before the resulting position. When the continuation bytes have no lead before them, for example an ASCII byte followed by 0x80, it still trims them. The one byte that proves the input invalid is removed before LooksLikeUtf8 sees it. The same logic also trims a final sequence that is already complete, which is needless.

The fix is to trim only a true partial sequence. I find the lead byte. If there is none, or the byte before the continuations is below 0xC0, I return start whole. Otherwise I read how many bytes the lead announces (4 from 0xF0, 3 from 0xE0, else 2) and cut before the lead only when the lead and the bytes after it are fewer than it announces. Tests should pin 0x80 at the checked start's end as invalid both when only the start is read and for a whole preview, and also when valid UTF-8 follows. The existing cases for a cut 0xE4 still have to come out valid.